The panel window has to copy every control between its widget and the panel struct in both directions. Today the control table only lets the window read values by name, as text, and set a control from text through SetControl. So the window must either handle each control by hand or round-trip everything through strings. We want the window to have typed, direct access to each control's value and to the rule it should run after a user change, and to get it from the same table, for P5, P6 and P7 alike. That way one generic routine per direction can cover every control, and the window cannot drift away from the table.

Each panel's table is already a list of Row entries. Every row carries a name, a field that is a variant of pointers-to-member, and an optional onChange rule. Values and Set walk those rows, but neither of them hands out a live pointer to the member itself. I want a ControlBinding per row holding the name, a ControlValueRef, and the onChange function pointer. ControlValueRef is a variant of std::string*, ComboBox*, BaudRateList* and bool*. A generic panel_table::Bindings can visit row.field and take the address of p.*member, so each panel only needs a thin ControlBindingsP5/P6/P7 wrapper next to its existing Values and States. It takes a non-const panel because the pointers are writable.

I prefer this over making the window call SetControl with text, because the window's widgets already hold typed values. Parsing strings back and forth would add failure paths and lose nothing useful. Keeping the bindings derived from the same Rows as Values means order and names line up, and the window never has to list controls itself.

The risk is a binding that points at the wrong member, or one that is out of step with the table. The test should pin this down for each panel type. It checks that the binding count equals the table size and that names match index for index. It then pokes each bound value and checks that Values reports a change for that same index. The poke flips a bool, sets a string to a fixed text, selects the next ComboBox entry modulo its count, and sets a baud list to an unusual rate. One edge case is a combo box with only one entry, where the next index wraps back to the same one and the test would flag a false mismatch. That still needs a look.